The XML load dialog shows the prepared copy of the file in a read-only plain text editor. Before anything appears, the whole file is decoded into one big string and handed to that editor. For large accounting XML files, this makes opening slow and memory heavy. The viewer in the XML editor's "Ver XML" tab has the same problem. The preview should open quickly even for very large files and should still show the text exactly as before: read-only, without wrapping, in the bold fixed font.

Right now `btnlocalClick` opens the prepared copy and reads all of it. It passes the result through `LeTextoXML` and calls `MemoXml->setPlainText`, so `QPlainTextEdit` builds a full document from one large QString. The cost comes from decoding everything and laying out the whole document up front. The form already has `TMemoLinhas`, a widget that keeps the raw bytes, indexes line starts and decodes only the lines it draws. The editor's own memo already uses it through `setBytes(bytes, DecodificadorXML(bytes))`. I want the dialog's preview to use the same widget rather than tune the `QPlainTextEdit`.

The member type in the header changes to `TMemoLinhas*`, and the forward declaration changes with it. The include moves from `QPlainTextEdit` to `TMemoLinhas`. `setReadOnly` and `setLineWrapMode` go away, since this widget is probably read-only and unwrapped by nature; I should check that. The font setup stays as it is. If the copy can't be opened, I pass an empty QByteArray, which should give one empty line. `TMemoLinhas` has no `clear()`, so `BtnCancelClick` resets the memo with `setPlainText(QString())`. The "Ver XML" tab gets the same swap, and there it reuses the loaded bytes when the file hasn't changed.

The line index is also being reworked to keep a sparse set of marks plus SIMD scanning, so a test should pin down how lines split. It should cover lines on both sides of each index step, CR LF breaks and a leading byte-order mark, and it should check that `toPlainText` round-trips. `DecodificadorXML` should decode the same way `LeTextoXML` did, so the text shown doesn't change.